Fetching rejection files by hand has three problems. When deleting a file on the server fails, the downloaded copy is thrown away without a word. That can lose data, and if the poller took the same file, it could be stored twice. A download that fails partway leaves the exchange acting as if it finished. Dates in a file that the importer cannot convert are never reported to the user. The wanted behaviour: keep the local copy and say why when deletion fails, stop cleanly on a failed download, and tell the user at the end about dates stored as given.

Today `Fetch::take` downloads a rejection file, then removes it from the server through SFTP or `ftpWww()`. If that removal throws an `AppError`, it deletes the local copy and returns true. The comment assumes another run took the file first, but the failure might also mean the server refused, in which case the file would be handed out again. Either way the user hears nothing and the only local copy is gone. In `run()`, a false from `take` just breaks out of the loop. Execution then carries on into the code that shows "Обмен завершен" and "Отказы загружены", as if the fetch had succeeded.

For the removal failure I keep the file and report it with `ui.showError`, giving the name, the server's message and the local path, and I do not import it. Importing it could store the rows a second time if the poller also has the file. Deleting it risks losing the rows. For a failed download I set `out.failed` and reset progress. I also close the session with `s.closeAll()`, clear the status and return straight away. Nothing is reported as received and the remaining files stay on the server.

`ImportRejectionFile` now returns a structure with `rows`, `unreadDates` and a `notice` instead of a count. It writes that notice to the status line itself. The exchange's own closing status texts overwrite it, so I collect each non-empty notice in a new `notices` member. After the final `setStatus(QString())` I put them all back on the status line, joined with "; ". The import tests now read `.rows`. A test should check that a failed removal keeps the file and skips the import. A second test should check that a failed download leaves `out.failed` set and shows no completion message.